The USB/IP reader forwards every submit to the phone, however large, and buffers its OUT data whole. Submits that are absurdly long, or that arrive while the table of outstanding transfers is full, should instead be answered with an error right away. They must never reach the phone, and the stream must stay in step afterwards.

Today usbip_reader_task takes transfer_buffer_length at face value. For an OUT submit it resizes out_data to that length, reads it all, and then registers the submit in the pending table and sends it over the link. A driver asking for something like 0x7fffffff bytes makes us allocate that much, or produce a frame that cannot fit. A flood of submits the phone never answers grows the table without limit. My plan is to refuse a submit longer than MAX_SUBMIT_LENGTH with STATUS_EINVAL and one arriving while the table is full with STATUS_ENOMEM. Neither reaches the phone. The comment on usbip_reader_task in this header has to say so, since these are answers to the driver and not errors that end the task.

For an oversized OUT submit I still have to drain its data in small pieces. If I don't, the next header is read from the middle of the payload. I'm not closing the connection, because a refusal keeps the driver usable. Tests should cover four cases: huge IN interrupt, huge control IN, OUT one byte over the bound, and OUT past a frame. Each should get EINVAL with the right seqnum and leave no table entry. After them, a submit of exactly the bound should still go through whole.